Conversation search inside an agent run cannot reach the session's own stored history, so it cannot search what this session has already said. Tools should get that session store. Messages stored in plain form should also keep a type that matches their role, not a generic message.

Right now `AgentLoop` takes its transcript appender and host waits from `AgentLoopBindings`, but nothing carries a per-session history store. So `execute_tool_calls` cannot put one on the tool context next to `session_manager`, `allowed_tools` and `is_subagent`. I'll add a `SessionKeyHistory` shared pointer to the bindings, keep it as a member, and copy it onto `context.session_key_history` for every call. The tool context struct needs that field too. The binding can be null when a caller doesn't provide it, so ConversationSearch probably has to cope with a missing store. That needs a look.

Separately, `stored_form` builds a bare `Message` from role and content when `assistant_records` is off. Anything that checks the concrete type then sees a generic message. Building it through `NewOlderMessageForRole` and copying the content over probably gives the right subtype for the role, with the same content. Tests should check that the tool context gets the same store pointer that was bound, and that with `assistant_records` off the stored message keeps its content and role.